Asking the running service to run a task now with `-run <id>` fails when the database keeps its text in UTF-8 and the task id is not plain ASCII, for example an id in Chinese characters. The command always sends the id in GBK. A service on a UTF-8 database reads those bytes as a different id, so it does not recognise the task and it never runs. The id should reach the service in the database's own code page, so that `-run` names the same task whatever charset the installation uses. A test on a UTF-8 database should prove it.

Today RunTaskNow builds its control message as "DB_BACKUP " plus Utf8ToDbText(command.taskId, CP_GBK). GBK is fixed there. The service reads the id in the code page of its database connection. On a GBK database the two agree. On a utf8mb4 database an id such as 日报 is sent as GBK bytes but read as UTF-8, so it matches no TESSEL_TASK row. ASCII ids hide the bug because they are the same in both encodings.

ControlAddress already opens a connection through ConnectLikeTheService to read TASK_PORT from SYS_PARA. That connection knows its code page. I will have ControlAddress also return db->CodePage() through a new out-parameter, and have RunTaskNow convert the id with that value. RunTaskNow starts the local at CP_GBK, which matches the old behaviour if nothing is filled in. I prefer this to opening a second connection or parsing the charset from the settings myself: it costs nothing extra, and it uses the same logic the service uses to pick its code page, so the two cannot drift apart. ControlAddress should probably be checked for any other callers, since its signature changes.

To test this, the Operability fixture needs a database that is not GBK. Today it hard-codes CTestDatabase database{"gbk", "ops"}. I will give the constructor a charset parameter that defaults to "gbk" and initialise the member from it. That works because database is declared before root, and the initialiser list reads database.Settings() when it lays out the installation. A small subclass, OperabilityOnUtf8, passes "utf8mb4". The test inserts TASK_PORT, a user, and a task whose id is 日报. It then runs -install, -start and `-run 日报 -wait`, and checks three things: exit status 0, "run-now" in the output, and the task's EXEC_FLAG row reading "1". The last check proves the service found and ran the right task, not just that it answered.